The robot panel mishandles overlapping work. Opening a folder in the robot's folder view while a program runs on the robot takes away the run's progress, and with it the Cancel that is the only way to stop the program. Opening a folder during an upload cuts the upload off. A failed upload also ends a run started meanwhile, and a run that ends on the robot ends a pending upload too. A folder listing that fails while browsing goes unreported. Each activity should go on until it ends itself. Log entries should carry the right kind, and a refused robot login should end the run with an error.

Today `on_ftpView_dirClicked` sets `_currentFolder` and then always calls `on_refreshAction_triggered`. A refresh owns the progress widget and the actions: it shows its own progress and, in `on_ftpView_listed` or `on_ftpView_listingFailed`, hides it and enables everything again. If an upload or a telnet run is under way, that replaces their progress, so the user loses the upload's Cancel, or the run's Cancel that sends Ctrl+C to the robot. The upload is probably cut off as well. The endings are too coarse in the same way. `on_ftpReply_error` always calls `cancelCurrentAction`. The telnet handlers for a stopped interpreter, an out-of-date interpreter and an error message do the same. So any one activity ending tears down whichever other one is running.

My fix for browsing is to refresh only when nothing is busy. While an upload or run is going, I want a plain listing that touches neither progress nor actions. That is a separate `listCurrentFolder` that keeps the robot-home check and sets a `_browsing` flag before asking `_ftpView` to list. I do not want to teach the refresh path to leave someone else's progress alone: it would have to know what to restore afterwards. `_browsing` also lets `on_ftpView_listingFailed` report the failure as an Error entry when it comes from browsing. Today it only reports failures that come from a refresh. A listing that neither a refresh nor a browse asked for stays silent. `on_ftpView_listed` clears the flag.

For the endings, an upload that finishes while `_telnet` exists logs "Uploaded …" as Fine and then only lists the folder, so the run keeps its progress. An upload error in that case just drops `_ftpReply` and returns. The FTP client still brings the reason into the log. On the telnet side, the three handlers call `endRun` instead of `cancelCurrentAction`. I intend it to end only the run and, when an upload is still pending, to show the upload's progress again rather than cancel it. Its exact shape is still to settle against `cancelCurrentAction`.

The edge cases the tests need to catch come from timing. The progress widget is probably destroyed with `deleteLater`, so the tests should flush `DeferredDelete` before checking `progress()`. Otherwise a stale widget can hide a regression. A silent loopback FTP server holds an upload open indefinitely. With the transfer timeout set to 500 ms, the same server makes the upload fail while a run goes on. The fake shell can stop the interpreter with "Send SIG2 to lcdd." while an upload is pending, and no "Upload of" entry may appear then. A refused login has to end with "Error: Login failed" as an Error entry. Nothing, in particular no interpreter command, may be sent after the password, and the password must never appear in the log.

One of these checks depends on the kind of its log entry, which the tests cannot read today. I want a `typeOf` helper that finds the newest entry starting with a given text and compares its icon's `cacheKey` with the `iconFine`, `iconInfo`, `iconWarning` and `iconError` icons of `LogList`. It should return -1 when nothing matches. That reads the kind the way the user sees it.

With the helper, the existing tests also pin the kinds. "Uploaded" and "New IP address" should be Fine, "Invalid IP address" a Warning, and "Telnet session started" Info. "Logged in." and the loading steps should be Fine, the interpreter version Info, and "Interpreter stopped" and "out of date" Errors. "Current action terminated" should be a Warning. In the wrong-password test, the initial listing failure must be an Error entry with a reason after the prefix.